Extracting a BIFF archive is slow on compressed archives. Each file's bytes are fetched and inflated one at a time, in the same order the files are written, so a multi-core machine sits mostly idle while one core decompresses. Extraction should be able to prepare the data for upcoming files in parallel while earlier files are still being written. The number of threads should follow the existing inflate-thread setting, where a negative value means one per core. The output has to stay exactly the same: the same files, the same names and order, and the same point of failure when an archive's table is damaged.

Right now extractOpenArchive runs two loops that interleave reading tables with writing. For each file index from `first` up to `s.nbfile`, it asks `archive->entry(k)`, derives a name with `scan.findname`, makes it unique, and calls `write`. The tileset loop does the same with `archive->tileset(t)`, using `tisSize() - kTisHeader` as the length and `tisHeader(*tiles)` as the prefix. The full list of byte ranges is never known ahead of time, so the archive can only serve each range when it is requested. Prefetching or parallel inflation is impossible in this shape.

My plan is to split the pass into two phases. First I read every entry and every tileset into vectors. Then I give the archive the complete ordered list of (offset, size) ranges through a read-ahead call, along with a thread count. After that I run the write loops over the vectors. The ranges go in the same order the writes will request them: entries first, then tilesets. That way whatever the archive prefetches is consumed in sequence. I am choosing this over prefetching inside `write` or per entry, because the archive needs to see the whole sequence to plan its work across threads. The thread count comes from `cb.inflateThreads`. A negative value maps to a new `coreCount()` helper, which clamps `hardware_concurrency()` to at least 1 because that call can return 0.

The part that needs care is failure behaviour. Today, if `entry(k)` fails at index 5, files 0–4 have already been written and the pass stops with that error. To keep that, I collect tables until the first error and store it in `tableFailure`, without returning. I still read ahead and write everything that was collected. At the end, `tableFailure` becomes the reported failure unless a write failed first. Because the table loops stop at the first error, the write loops only see entries from before it. A failing entry table also skips all tilesets, exactly as the old `!failure` guard on the tileset loop did. The tileset index `k` stays `s.nbfile + t` and the entry index stays `first + i`, so names and uniqueness keys do not change.

Read-ahead has to be ended on every exit path, including an early return from the write loops or from the code that follows. I will use a small RAII struct whose destructor calls `archive->endReadAhead()`. I need to check that `endReadAhead` is safe to call when nothing is pending, and that ending while prefetch work is still in flight joins or cancels it cleanly.

Other files will need changes. The archive type needs `readAhead(ranges, threads)` and `endReadAhead()`. For uncompressed BIFFs these can probably do nothing, while compressed archives inflate in workers and hand the results back in order. `PassCallbacks` needs an `inflateThreads` field if it does not already have one. `coreCount` needs a declaration in the header if other code is going to use it. I am also adding the `<algorithm>` and `<thread>` includes for `std::max` and `hardware_concurrency`.

Tests should check that extracting with one thread and with several produces byte-identical output, names included, for both plain and compressed archives that contain tilesets. A damaged entry table at index k should still yield files before k and return the same error. A damaged tileset table should still write all regular files and the tilesets before it. A write error should take precedence over a later table error. An archive with zero files and zero tilesets should pass an empty range list and finish cleanly.